The first change after opening a large formula sheet stalls while the sheet works out which formulas read which cells. That work should happen in the background right after opening, so the first edit is quick. The benchmark's description should then say where that time is counted.

The formula benchmark opens a sheet and reads every display value. It then changes A1 and reads everything again, against a goal of at most 0.1 of HyperFormula's time. Today cellChanged builds the dependents index the first time one is needed, so the whole build lands in "change and read". I am moving that build onto the global queue, probably started once a large sheet has been read. Part of it now runs while the first read is going on, and a change that arrives early waits on m_dependentsMutex for the rest. The numbers move between phases, so the benchmark's comment has to say what overlaps evaluate and what remains for change and read. Otherwise readers will misread the split. I could have the benchmark wait for the index before timing the change, but that would hide a cost that a user really pays. I count it where it falls instead.

The background task has edge cases. A task that has not started yet is cancelled when the sheet goes away or is read again, because it may be queued behind work that waits for the thread settling it. A bad_alloc during the build leaves no index, and the first change tries again. A test should edit a large sheet immediately after opening and store a formula that may arrive while the index is still being made. The values it reads through that formula and through a running total must match a fresh read of the same cells. The test should also drop a sheet immediately after opening and check that nothing is left running.